The docked windows (assistant, checker/debug panel, project manager, browser, code window) learn each other's sizes through a single shared hook table. Each pane fills in its own lambdas there, and everyone else reads from it. That table is a grab bag of unrelated entries: layout queries sit next to editing commands like copy, paste and word completion. It couples every pane to the code window's file and makes each new docked pane a special case. The debug panel should publish its place and be resized the same way the other panes are, through the common window registry, with no behaviour change.

Today Frm_DeBug::ActualizeSize subtracts CodeHooks().AssistantGeometry().Width when the assistant is loaded. FormResize takes the hook table to call ProjectManagerActualizeSize(false) and BrowserActualizeSize. InstallDebugPanel fills CodeHooks().DebugHeight and DebugActualizeSize. The project manager and assistant are being moved onto the registry's place entries at the same time, and the code window's hook struct is going away. So every read of CodeHooks here has to go, or this file stops building.

For the assistant width I ask TheRegistry().Geometry(WindowId::Frm_Assistant).Width. In FormResize I could route through TheRegistry().ActualizeSize for the project manager and browser, as the assistant does. But this file may include their headers, and calling Frm_ProjectManager::instance()->ActualizeSize(false) and Frm_Browser::instance()->ActualizeSize() directly, guarded by exists(), keeps the explicit false argument. The project manager's registered actualizeSize also passes false, so either route gives the same result. The exists() guards matter. The old hooks checked existence inside the lambda, and without a guard, instance() would probably create the window. In the project manager branch, the guard also requires the code window or browser to be loaded, as before.

For registration I build a PlaceEntry. Its geometry returns a TwipsRect whose only meaningful field is Height. The band spans the room's width, so Left, Top and Width stay zero, and when the panel doesn't exist I return an empty rect. Its actualizeSize keeps the existence check. The project manager now reads Geometry(WindowId::Frm_DeBug).Height, so the height must land in that field. Tests reset these places by registering empty entries and set fixed rects (debug height 2250) before checking docked geometry. The layout tests should still produce the same docked rectangles with the debug band present.